When an eap-config file's provider display name is written entirely in a non-Latin script, such as Japanese, importing it leaves the profile without a name. Converting the name to ASCII leaves nothing valid, so the profile is saved unnamed. The provider's ID attribute, for example "tokyo.example", should be used as the profile name in that case. Separately, empty SSID or ConsortiumOID entries in the credential applicability section should not show up as blank networks in the import result. The common-name lookup for certificates should also free its OpenSSL buffer on every path.

Today buildProfile makes a profile name by passing providerName(provider, language) through profileNameFromDisplayName. It assigns the result only when validateProfileName returns StatusCode::Success. A display name like 東京 has no Latin letters, so the ASCII conversion probably yields an empty or otherwise invalid name. The check fails and profileName stays empty, even though the provider's `id` is already at hand in buildProfile. The fix is to try the display name first and then fall back to `id`, running each candidate through the same conversion and validation. I loop over those two candidates and break on the first that is valid, rather than writing a special case. That keeps one validation path, and if the identifier also fails, the name is left unset as it is now.

While in this area, collectUnenforced currently pushes text(ssid) and text(oid) without checking them. An empty `<SSID/>` or `<ConsortiumOID/>` therefore becomes an empty entry that the UI would list as a blank network. I skip empty strings and move the non-empty ones in.

In commonName, the UTF-8 buffer from ASN1_STRING_to_UTF8 is freed only after the string is built on the success path. I wrap it in a std::unique_ptr with ossl::Deleter and a small freeLibraryMemory function around OPENSSL_free, so it is freed on every return. The wrapper is created before the length check, and OPENSSL_free of a null pointer should be harmless. I still need to check that ossl::Deleter takes a function template argument in this form.

A test should import a minimal eap-config with ID="tokyo.example", a Japanese DisplayName and EAP type 17, and expect profileName to be "tokyo.example". It goes inside the existing test that converts display names to ASCII.